Before a batch of USB sticks is prepared, each chosen disk is checked to see whether it is still there and not in use by another run. Each check opens every removable volume on the system to learn which disk it sits on, so a batch of N sticks repeats that whole scan N times. Device listing repeats it once per USB disk too. The batch check should still give each disk its own answer, in order, while scanning the volumes only once. Separately, a disk left with no partitions after formatting should be reported finished promptly, without starting a background search for volumes.

Today `look_before_preparing` takes a single device, and `disk_batch::refuse_unavailable` calls it once per disk. Each call goes through `check_chosen_disk`, which probes the disk and then calls `volume_queries::removable_volumes_of(now.number)`. That function walks every removable root, opens each volume read-write, asks for its disk number and keeps the matches. So the cost of one look is opening every removable volume, and a batch pays it once per stick. `m_read_disk` does the same for each USB disk during enumeration. The answer hardly changes from one disk to the next: the list of volumes and their disk numbers is the same. Only the filter by disk number differs.

I will split the query into two steps. One step lists every removable volume with its disk number. The other picks out the volumes on a given number. `removable_volumes_of` can remain as their composition, probably for other callers. `look_before_preparing` then takes the whole vector of disks and returns one availability per disk, in the same order. `refuse_unavailable` builds that vector from `m_reports`, so indexing the result by the same index lines up. `check_chosen_disk` gets a `std::optional` listing that it fills only the first time a disk gets past the probe and the identity comparison. If every disk is gone before that point, nothing is listed at all. The simpler option is to always list up front, but that costs a scan even when no disk needs it.

The alternative is to cache the listing on the manager. I will not do that, because a cache would be reused for too long. `unmount_device` locks the volumes it finds, so it must see them as they are at that moment, not as an earlier look found them. It therefore passes its own empty listing. Within one batch look, the disks are checked back to back with nothing written in between, so sharing one scan is fair. Enumeration gets the same treatment: `m_read_disk` stops filling `volumes`, and `m_enumerate_devices` lists once, lazily, when the first USB disk turns up.

The other fix is in `unmount_device`. The current code computes `nothing_can_return` and, when it is true, still calls `m_start_volume_finder`. That starts a finder thread even though no volume can come back. Instead, when the layout was re-read and the disk holds no partition, I will emit `unmount_finished` directly through a queued `m_finish`. It is guarded by `preparation == m_stops`, just as `m_refuse` is, so a stop in between still silences it. Being queued, it arrives after `unmount_device` returns, as the finder's signal would. The settling wait stays on the path where partitions remain.

Other code needs to follow. The header declaration changes to the vector form, and `m_finish` has to be declared. Any other callers of the single-disk `look_before_preparing`, for example a public `device_manager` wrapper, need a look.

The tests should pin down the following. A batch of four sticks, where one is removed and one is held open by another handle, gets available, gone, in_use and available, in that order. The drive-listing counter goes up by exactly one. Nothing lands in the journal, mount points stay put, and no disk record keeps handles. For the no-partition case, after posted events are delivered, the finished signal has already fired on hardware-like runs and no volume finder thread has been started.